Several test files each keep their own private copy of the same small "read a whole file into bytes" helper, and some also copy a "write bytes to a file" helper. These copies are identical and can drift apart. The tests should share one common file-byte helper instead.

In the main window test, `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The parameter file test has the same body word for word. The CLI and project file tests define `readAll` that way too, plus a `writeAll` that asserts the open and the written size with `QVERIFY` and `QCOMPARE`. The state document test inlines the same read. I want a shared test header, included as "common/file_bytes.h", that provides `mzc::test::readAll` and `mzc::test::writeAll`.

In this file I keep `fileBytes` as a one-line wrapper around `mzc::test::readAll`, so the existing call sites stay as they are. The CLI and project file tests pull the helpers in with using-declarations. The shared read must still return an empty array when the file can't be opened, because tests may compare against that.

`writeAll` is trickier. It relies on `QVERIFY`, which returns early from the enclosing function, so a failure inside the helper probably won't stop the calling test. I need to check how the shared version reports failures. The new header also has to be on the test include path for every target that uses it.